The TavuLayer::RenderMotionTrail signature is wrapped differently from the other render functions in the layer code, so the files don't match the project's formatting style. Reflow it to that style with no behavior change, so formatter runs stay clean and later diffs only show real edits.

Today the RenderMotionTrail definition breaks its parameter list after the work bitmap, leaving layerImage and settings on the continuation line. The rest of the reformatting across the layer sources (GroupLayer, SwitchLayer and ParticleLayer RenderItem) fills the first line to a narrower column and pushes the trailing parameters down. This signature still carries the older wrapping. I'll move work onto the continuation line so the first line ends at frame, matching that style. The parameter names, types and order stay exactly as they are, and so does the body that saves settings->depthRaster and sets it to nullptr.

I'll reformat by hand instead of rewriting the whole function, which keeps the change to a pure whitespace edit. The other files are already getting the same treatment. A test can't observe any difference. The check that matters is that the build still compiles and that running the project's formatter over the file leaves it unchanged.